Parsing time stamps of the form "yyyy-MM-ddTHH:mm:ssZ" is slow and sometimes wrong. Each call goes through a local-time parse with a time-zone look-up. A stamp whose wall-clock digits fall into the machine's local daylight-saving gap is rejected, even though the stamp is UTC and perfectly valid. Such stamps should always parse, independent of the local zone, and cheaply.

Today parseStampTime checks that the text is 20 characters and ends in 'Z'. It then hands the first 19 characters to QDateTime::fromString with the "yyyy-MM-dd'T'HH:mm:ss" format, which builds a local-time value. That costs a zone look-up on every call. If those digits name a local time that does not exist, such as a spring-forward hour, the result is invalid and the function returns an empty QDateTime. I add a front path that reads the fixed positions directly. It checks that each character is an ASCII digit, checks the '-', 'T' and ':' separators, and requires year >= 1. It builds QDate and QTime, and if both are valid it returns QDateTime(date, clock, Qt::UTC), so no local zone is ever consulted.

I keep the old fromString path as a fallback for anything the strict reader turns down, rather than replacing it. Out-of-range fields like month 13 or second 60 still go that way. A test should set a zone with a DST gap and parse a stamp inside it. It should also confirm the result is UTC and matches for ordinary stamps, and that malformed digits, bad separators and impossible dates still come out invalid.